The JPEG encoder test for baseline 4:2:0 output has its trailing comments one column further right than the project's formatter places them. The other test files are out of step with the formatter too. Formatting checks flag these files, and later real edits drag unrelated whitespace into review. The test files should match the formatter's output exactly, with no change in test behaviour.

In BaselineWithFourTwoZeroSubsampling, the checks on the SOF header all carry trailing comments: sample precision, height, width, components and the three sampling bytes. Those comments are padded so they start one column past where the formatter aligns them. The longest statements are the height and width checks, and the formatter lines every comment in the block up two spaces after the longest statement. So the fix is to close the padding by one space on each of those lines. The expressions themselves stay as they are: the indices sof + 4 through sof + 17 and the expected values 8, 48, 64, 3, 0x22 and 0x11.

I am running the formatter over the test sources rather than hand-editing, so the tool decides. That also explains the companion files. The GIF, SWF, pixel-image and convert-command tests change the same way: long lines get wrapped, comments get realigned and initializer tables get packed into columns. Some of those results look worse by hand, such as the GIF header vector and the extension signature table, but I accept them so the check stays clean. Nothing here needs a new test, because the assertions are unchanged. The only check is that the suite still builds and passes, and that the formatter reports no differences afterwards.